The emulated cell attached to each emulated board does not behave like real hardware in two situations. A board without an internal V-monitor should have its monitor reading on the interface's voltage input, but that input currently sees nothing. A board in current-clamp mode shows the cell on its monitor, when it should show the current-clamp offset. Both cases need to match the real rack so that code depending on them can be exercised under emulation.

Today, `AttachEmulatedCell_Y5Hooks` walks the boards of the emulated rack. For each board it takes the board's `Y5State`, or `State_Y5Types` when there is none, and attaches a cell on the `ImonAdc` input. It then may schedule a membrane change. Nothing is done about the voltage monitor. `EmulatedBoardAnalog_Y5Hooks` copies offsets and Rs compensation into `Ymp5Analog` but ignores `s.Mode`, so the emulator cannot tell that current clamp is on. I will keep the resolved state in one reference, `board`, because it now serves two purposes. When `board.HasInternalVmon` is false, I route that board's V-monitor to `FrameworkInput_JVT(Settings_Setup.VoltageIn)` with a 0.0 offset, mirroring the cabling.

I do this before attaching the cell, so the Vmon hookup happens even when the cell attach fails and the loop continues. I will check that this ordering is harmless. I set `currentClamp` from `Mode == 2`, with a new `Ymp5Analog` field whose comment says the monitor then shows the CC offset. The emulator side must honour that field, which is not yet confirmed. The header comment gets a note about the voltage-input routing. Tests should cover a board lacking an internal Vmon reading the cell on the voltage input, and a Mode-2 board whose monitor shows the offset rather than the cell current.